The test fakes behind the main window are too thin to catch real mistakes. The fake about box only counts how often it is shown, so a wrong caption, wrong text or missing icon passes unnoticed. The fake speech control always reports Ready, so anything in the window that depends on the speaking, paused or finished state is never exercised. The fake font dialog returns a colour even when effects were not offered, which the real dialog never does. The fakes should behave like the real services so the tests check what users actually see.

Today the harness header pulls in only a few Qt and standard headers and the main form. The test files each include QtTest on their own, and some also QtWidgets, QClipboard and others. FakeAboutBox increments a counter, so a test can only assert that it was shown once. FakeFontDialog records the flags it was called with and hands back queued answers unchanged. FakeSpeech logs every call, but its state() is hard-wired to Ready and it never emits stateChanged or playing. The window's speech commands (Start, Pause, Stop, and whether paused shows in the caption) therefore always see an idle engine, and their enabled states never move.

I want the fakes to model the real services closely enough that the window's reactions show up in tests. For the about box I record the app text and the other text joined by '|', and I add a "|no icon" marker when the icon is null. A test can then compare the exact strings, the Japanese caption, the copyright and the thanks lines, and also catch a forgotten icon. For the font dialog I drop the flags log. It is better to reproduce the real behaviour: if kFontFlagEffects is not set, the returned colour is zeroed. That pins down whether the settings code asks for effects when it needs the colour, instead of asserting on raw flag bits.

For speech I keep a current state, now, and route every method through one helper. The helper logs "Speech" plus the call name and optionally moves to a target state. The move happens only if the state actually changes and, when a required "from" state is given, only if the fake is in it. So Pause only acts while Speaking and Resume only while Paused, like the real control, and pausing twice emits nothing the second time. Play and Say go to Speaking. Stop logs and then calls finish(). finish() emits playing(0, 0) and returns to Ready, which is also how a test ends a reading naturally. stateChanged is emitted with the new value after assigning it, so a slot that reads state() sees a consistent answer. An empty name means "no call to log", so finish() can reuse the helper. The call names keep their "Speech..." prefix, so existing expectations built from take() still read the same.

Because the harness now includes QtTest and QtWidgets, plus the cp932, escapes, files and localpath headers from the platform and phrases code, every test that includes it gets these. The individual test files can drop their own includes of QtTest, QtWidgets, QClipboard, QScrollBar, QTemporaryDir, QWindow and localpath. The shell, speech and settings tests all rely on this.

Tests should pin down the following. The exact about text. Speech state transitions seen through the window's menu states and caption, including that a redundant Pause is harmless and that Stop returns to Ready. And that the font colour survives only when effects were requested.